Entry cards for references and orders take their opening mode as a one-letter string: "n" for new, "c" for copy, "k" for change. A typo or unexpected letter compiles and quietly opens the card as new. The three modes should be a fixed, checked set instead of free text.

Today TFormSprOneKor::Execute takes `const QString &mode` and keeps it in `mode_`. It compares against "k" and "c", and anything else falls into the new-entry branch, which rewrites `mode_` to "n". The mode() accessor hands back that string for callers to compare again. TFormPP::Open even trims and lowercases the letter before using it. So a wrong letter is never reported; it just opens a blank card. I'll use a small enum, CardMode, with New, Copy and Change, shared by this card, TFormPP and the bank and KBK editors. I prefer it to named string constants, which would still accept any QString. `mode_` starts as CardMode::New. The comparisons become enum checks, and the header comment no longer lists letters.

Every caller that passes "n", "c" or "k", and anything reading mode(), has to switch over. The compiler will flag those it can, but string comparisons against mode() elsewhere still need a look. Tests should check that Change and Copy load record recNo, fail on a missing or deleted record, and that New fills the next number for numbered sections.